When the viewer raises the sub view count, the newly added views point at the floor below the camera instead of looking around the room the way configured views do. Added views should be spread around the room like the rest. Otherwise the user sees useless views.

Today SpreadSubView sits in an anonymous namespace in this file. Only code in this file can use it, and ConfigureDewarper does when it spreads sub views that are neither aimed nor given angles. It puts floor and ceiling views toward the walls at equal azimuth steps. Wall views go at equal pan steps across the window, level with the lens axis, with fTilt at minus half the vertical field of view. Viewer::SetSubViews calls SetSubViewCount without aiming any view, so a view added at runtime keeps whatever default the session gives it, probably straight down. I'd rather reuse the same spreading than write a second copy in the viewer. So I take the function out of the anonymous namespace and declare it in the header next to ConfigureDewarper. The detailed comment moves there.

In SetSubViews I remember the old count and spread only indices from before up to count. I pass the new count as n and tell it the view is on a wall when the install mode is ZR_FE_INSTALL_WALL. Existing views keep their aim, and shrinking touches nothing. A test should check that growing from one view to three leaves view 0 as it was. It should also check that views 1 and 2 match what SpreadSubView gives for n equal to three, in both floor and wall modes.